Several test programs each carry their own near-identical code for a temporary folder that is made under the system temp directory and deleted afterwards, and the copies have drifted. In the picture tests, a failed folder creation is not even checked. One shared, consistent behaviour is wanted.

In this file, `PictureFolder` builds a "kelvane-pictures-XXXXXX" pattern and assigns the result of `mkdtemp` straight to `path`. If `mkdtemp` fails, it returns a null pointer, and constructing a path from that is not something to rely on. The destructor calls `remove_all` unconditionally. The image, command-line, offline and write tests each have their own copy with different names. All of them check for failure. Only the image-file copy forbids copying.

I will put one helper in the support folder. It takes the name prefix, leaves `path` empty on failure, and removes the folder when it goes away. Every copy then uses it, including this one. Here it remains a function-local static, so its folder still lasts until the program ends. The Workshop can build on it, but when its own setup fails it has to remove the folder before it clears `path`, because the shared destructor probably skips an empty path. It still needs a look whether `writePicture` should react to an empty path. A test should pin down that the folder is unique, carries the prefix, is removed on destruction, and gives an empty path on failure.